In an up-to-date database, a primary key column can still hold NULL. This happens with text keys and with keys made of several columns. A BANCO row with no code can be saved, and so can a ChequeEmi row with no account or no cheque number, or a BorderoDet, REMESSA_DET or PEDIDO_CHEQUE row with a missing part. Such rows are never unique and cannot be found again by their key. Every key column should refuse NULL. This must hold for the base tables and for the tables the upgrade steps create, so that incomplete rows are turned away when they are written.

The engine lets NULL into PRIMARY KEY columns unless the column is a single INTEGER PRIMARY KEY, which aliases the rowid. Our table definitions probably declare keys the way the older database format did. In that format a key column implied NOT NULL, so the definitions never say NOT NULL. As a result, text keys such as BANCO's COD_BAN and composite keys such as ChequeEmi (COD_CON, Cheque) accept NULL in any part. PRAGMA table_info reports notnull = 0 for them.

I could add NOT NULL by hand to each CREATE statement in the base schema. That would miss the tables and keys that the upgrade steps add later, and every future step would have to remember it. I would rather make the rule hold wherever a key is declared, which probably means where our table definitions are turned into engine statements. That way the base schema and every upgrade step get it the same way. I still need to check whether tables already built without the constraint have to be rebuilt, or whether the engine's catalogue gets the change during the upgrade. Either way, "up to date" has to mean the constraint is there.

Counter columns need a look. If a single INTEGER PRIMARY KEY also declares NOT NULL, an insert that leaves it out should still get a number assigned, because the engine fills the rowid before it checks the constraint. Autonumbering must keep working. Declared NOT NULL, these columns also report notnull = 1, which is what a check over every key column expects.

The test opens a database fully upgraded through the app's normal path. It goes over every user table with PRAGMA table_info and asks that each column with pk other than 0 has notnull = 1. It names the table and column when one fails. It also requires more than 40 key columns, so a catalogue query that finds nothing cannot pass by accident. It then inserts parent rows into Conta, Bordero and REMESSA. Each kind of NULL key part must then be refused with ErroBanco: a text key, either half of ChequeEmi's key, the second part of BorderoDet and REMESSA_DET, and both parts of PEDIDO_CHEQUE. A complete ChequeEmi row must still go in and be counted, so the constraint does not block valid data.